Users can't rely on "Save..." writing the right program while a job is running on the machine. Nothing today states or checks that saving during a job writes exactly the program the job is sending. Saving a running job's program is a normal thing to do, so the window should allow it and write that document. The job must carry on untouched, and converting again must still be possible.

The program is the session's document from the last "Create Gcode". It is shared, not copied, so a running job reads it on the worker's thread while the window does other things. The header comment names loading another picture and making another program as those things, but not saving. The test aJobKeepsSendingItsProgramWhileTheFormConvertsAgain covers only converting again mid-job. That leaves saving during a job unstated and untested, even though save reads the same document the job reads. I want the contract written down: the document is const, so reading it from several threads at once is fine, and save may read it while the job does. Copying the document for save is not needed, because a document never changes after its run.

In the test, once more than 20 lines have run, I queue a path in dialogs_->saveAnswers, click Button4, and check that the file's contents equal first, the program being sent. Only then do I move ScrollBar1 and call Button2Click. The existing check that LinesRun is still below sent.size() then shows that both the save and the conversion happened while the job ran. The later checks should still hold: Memo1 changes, the job ends, and no error dialogs appear. The header comment also needs updating to name saving. Whether the save handler itself needs any change during a job still needs a look.